The try driver that plays the user on an unwatched display does not use the configuration tool. It fakes a finished top ten by copying the sample bitmaps into place and writing the caption, first-run and speed notes itself. So the tool's slots, file-open dialog and Save are never exercised in that run, and the result only shows what we think Save leaves behind. The driver should restore the tool that the agent's first run started minimized, pick a sample for each of the ten slots through the dialog as a user would, and press Save.

Today all knowledge of how to drive the configuration tool sits inside the `ConfigSession` gtest fixture. `collectControls` sorts the Edit children by their top edge into `slots` and picks out the trackbar, the small `BvPictureBox` indicator and the `BvFrame` preview. `slotWindow`, `slotText`, `button` and `sliderValue` read those controls. `openDialogOf` clicks a slot and waits for "Add wallpaper to top 10", and `pick` types the path, presses Enter and asserts that the dialog closes. The window title `kToolTitle` is also a header-level constant here. The try driver is a plain executable with no gtest, so it can use none of this. I think that is why it writes the files directly.

I want one driver for the tool that both the fixture and the try driver can use. I'll move the control discovery, the accessors, `openDialogOf`, the title constant and the `window`/`slots`/`slider`/`indicator`/`previewFrame` members into a small helper header. `ConfigSession` will inherit from it next to `::testing::Test`. Protected inheritance keeps the members reachable from the fixture's tests under the same names, so the test bodies and `cancelPick` stay as they are. The other option is to copy the click-type-Enter sequence into the try driver. That would give two versions of the dialog handling that could drift apart, and the try run would stop testing the same path the tests use.

The catch is `pick`, which relies on `ASSERT_NE`/`ASSERT_TRUE`. Those cannot live in code the try driver links against. So the shared pick step will report its outcome as a string: empty on success, otherwise a message saying whether no dialog appeared for the slot or the dialog stayed open for the path. The fixture's `pick` then shrinks to asserting that this string is empty, and the try driver passes a non-empty one to its `fail`. The dialog-closing wait and the short sleeps need to come across unchanged, because the tests depend on that timing under Wine.

On the try-driver side, the tool window may take a while to appear and starts minimized. The driver needs to find it by the shared title with a generous timeout, restore it and bring it to the foreground before collecting controls. It should also refuse to go on unless exactly ten slots are found, since slot indexing is `slots.at(slot - 1)` and would throw with fewer. After Save it should wait for the speed note instead of assuming the write is instant. Afterwards the tool process has to end, because the agent's restart otherwise finds it still running. The screenshots around the picks are worth keeping for whoever reads the run.

To verify, the existing configuration tests must behave the same after the move. Pick failures should still be reported with the slot or path in the message, and `cancelPick` should still find its dialog through the inherited `openDialogOf`. For the try run, the check that matters is that Save writes the speed note and that slots 1 and 10 show the chosen names. That proves the top ten now comes from the tool itself and not from files the driver wrote.